The doorlock server keeps a connection open for as long as a client wants, even when that client never sends its whole request. Silent or trickling clients can pile up until descriptors or threads run out, and then new clients cannot connect. Clients that do not send a whole request in time should be closed. When the server is full, the connection that has waited longest should give way to a new one, and this should be logged once a burst.

Today each connection gets its own thread and reads up to the zero byte with no limit on how long that takes. When accept fails for lack of descriptors or memory, the server only pauses a moment and tries again, so stuck clients keep their slots indefinitely. I'm adding RequestTimeoutMs to the options, with a floor of MinimumRequestTimeout at 100 ms so a misconfigured value can't cut every client. The timer has to cover the whole request, not each byte, or a client sending one byte at a time would never be closed. I'm also capping connections at the soft RLIMIT_NOFILE less ReservedDescriptors, so the log, store, encoder and window keep their files. When the cap is reached, or accept or thread creation fails for lack of resources, the connection idle longest makes room. Because those failures come in bursts, only the first of a burst is logged. The class comment has to describe all of this. The test should cover both a silent client and a trickling one: both are closed with nothing sent back and nothing logged, and a later request sent in time is still served.